The apps report counts only CPU time and idle wakeups, so an application that keeps the GPU busy looks nearly idle and ranks too low when no energy counter is available. I want each app's GPU engine time, read from the DRM fdinfo of the processes it holds, to appear in the apps JSON as a GPU percentage, and to weigh on its ranking. An app with no GPU clients should have no such field. A process holding the same GPU client through several descriptors must be counted once, not once per descriptor.

Today ProcessDelta and AppPower carry CPU seconds, idle wakeups, optional energy and the interval, and nothing about the GPU. The fallback `impact` used for ranking without energy is cpuSeconds plus idleWakeups times secondsPerIdleWakeup. `HeadlessCommands::apps` writes name, pids, cpuPercent, share, cpuSeconds, idleWakeupsPerSecond and measured for each app. A GPU-heavy app therefore looks cheap.

I'm adding an optional `gpuSeconds` to both structs. Optional, not zero, because "holds no measured GPU client" is not the same as "held a client that stayed idle", and the report should leave the field out only in the first case. The monitor converts the sampler's `gpuNanoseconds` delta into seconds. `group` sums it across an app's processes, starting from the first delta's value and adding only when later deltas carry one. `AppPower::gpuPercent` returns gpuSeconds over the interval, times 100, and nothing when either is missing. The JSON writer adds `gpuPercent` only when that has a value. The ranking fallback adds gpuSeconds weighted by `secondsPerGpuSecond`. I'm adding GPU to the fallback rather than folding it into cpuSeconds so the CPU figures stay honest. Where energy is available, the ranking is unchanged.

The tricky part is duplication. DRM fdinfo is per descriptor, and a process that dups its render node shows the same drm-client-id with identical engine counters under each fd. Summing per fd would double the figure. The sampler, which probably still needs updating elsewhere, has to key by client id within a process. Counters are also summed over engine classes, so a percentage can exceed 100 when several engines are busy. That is documented as "of one GPU engine's time".

The existing busy-child test checks the exact key set of each app. On a machine where the test runner or its child has GPU clients, a real gpuPercent could appear, so I drop that key before comparing. The new test copies the recorded procfs into a temporary folder, gives pid 600 (firefox) a /dev/null fd and two fds on renderD128, and writes fdinfo for both with the same drm-client-id 9 and an amdgpu gfx engine counter. A background thread rewrites those counters every 5 ms at three quarters of wall time since start. Each rewrite goes through a temp file and a rename so the binary never reads half a file. The binary runs with `--apps-json --apps-json-interval 2` and VUZUR_PROCFS_ROOT pointing at the copy.

The assertions are the following. Exactly one app carries gpuPercent, and it is firefox. Its value is within 5 of 75; 150 would mean the duplicate fd was counted twice. Joining the thread after the run keeps the counter moving through both samples, and the tolerance absorbs timing jitter between writes and reads.